The export's frame read-ahead always holds a fixed 24 frames, whatever the frame size. At 1080p that is about 200 MB, and larger exports take more. The read-ahead should stay within a modest memory budget for large frames. It should still keep a few frames at any size, and read further ahead where frames are small.

Today EncoderController::videoBlock builds its FrameRing with a constant kFramesReadAhead of 24 slots. Its comment admits this is about 200 MB at 1080p. The cost grows with resolution, so an 8K export could take far more. I want the slot count to come from the frame size. FrameRing gets a static slotsFor(frameBytes) that divides a fixed budget of 40 MB by the frame's bytes and clamps the result between 4 and 24. The caller passes width × height × 4. Putting this on FrameRing, not in the controller, keeps the policy next to the ring and makes it testable without an encoder.

Edge cases: a zero frame size must not divide by zero, so I divide by at least 1. Tiny frames must not ask for a huge ring, so the result is capped at 24. The test should check four things. Full HD stays at 4 or more slots, within a loose 48 MB bound. Small frames get more slots than Full HD. 8K still gets 4 or more. Sizes 0 and 1 stay at 24 or fewer.